Bringing up the LAN link at startup does nothing real today. It only reports success when the slot count is positive, so device connections over the network are never set up. Startup should initialise the program's actual LAN link with the requested slot count and report that link's own result.

Right now PlatformStartupObjects::InitLanLink is a stub. It returns 0 when slotCount is greater than zero and -1 otherwise, and never touches a link object. The class only holds an owner QObject, the wizard server and the discovery object, so it has no way to reach the LAN link. I want the startup objects to take a LanLink reference in the constructor and keep it as lan_. InitLanLink can then pass the call to lan_.Initialize(slotCount) and return whatever it reports. A reference fits better than having the startup objects create their own link, because the link probably belongs to the LinkHub in the processor context, and main can hand over context.links.Lan(). The constructor can then drop explicit, since it takes two arguments.

Because the slotCount > 0 check goes away, how a zero or negative count is handled now depends on LanLink::Initialize. I still need to look at that to make sure it still fails in that case. Other places that build PlatformStartupObjects, probably tests, need the extra argument. Main is also changing to pass context.link to MDIFrmMain instead of the UnlinkedRequester. A test should check that InitLanLink returns exactly what the link reports, for both a good count and a bad one.